Uploading or downloading mark information over the network currently blocks the slide window until the transfer ends, and it cannot be cancelled. We want these transfers to leave the window responsive, and to stop promptly on Cancel, on closing the slide, or on quitting. A download must never lose marks. It should merge the server's file into the document and write the merged result to the local file in a single step. It should ask before replacing a local file that could not be read completely. A failed or cancelled download should leave both the file and the document as they were. An upload whose slide path names no place on the server should be refused before anything is asked or sent.

Today UploadMarkInfo sets up the FTP client and calls Upload straight on the GUI thread, so a slow server freezes the window with no way out. The download fetches into a temporary file beside the default one, and on a complete read it puts that file in the default file's place. The marks the document already had then exist only in memory and are missing from the file. The fix is to run each transfer with RunInBackground behind the host's transfer note. A stop aborts the client. Stopping also happens when the document begins to close, through the BeginUserTransfer callback, and then nothing is reported, because the document may already be gone. I also allow only one transfer per document, and I check place.file before prompting for credentials.

In the header I document these rules. I also expose ReplaceUnreadableQuestion so that tests can match the prompt text. The tests should cover several things. The local file ends up holding the merged marks, with the document's own marks first. A dripping server keeps the window painting while the transfer runs. Cancel and close stop the transfer quickly. A refused upload makes no request.